The pay-list query and the pay-detail query each read the same run of pay columns (code, month, the eleven amounts and the remark) field by field with their own local number/text helpers. Both should read that run identically from one place, so the two reports cannot drift apart.

Today LoadPaylist and LoadPayDetailRecords each fill a PaylistRecord by hand. The pay block starts at column 4 in the list query and at column 3 in the detail query. Each source file has its own anonymous-namespace num and txt helpers. Those helpers turn null into 0, fall back to Val for non-numeric text, and return an empty string for an invalid value. The statement loader has the same pair keyed by column name. Keeping these copies in sync is fragile, and the two pay-record readers repeat fourteen lines that differ only by an offset.

I'll declare a reader in this header that takes the recordset, a starting column and the record. Because the header should not pull in the db headers, I'll forward-declare kw::db::Recordset here. The helpers move to the shared FieldNumber/FieldText. After the pay block, columns 18–22 in the list and column 17 for saBigo in the detail stay as they are. A test should check that both loaders still map every field to the same column as before, including null amounts reading as 0.